Picture and page URLs in answers are built from each request's Host header whenever no public URL is configured, so what clients are told depends on what they sent. The base should come from the operator, and the server should refuse non-loopback listening without one.

Today `baseUrl` returns `publicUrl` if it is set. Otherwise it takes the request's Host header, accepts it when it is short and uses only a small set of characters, and falls back to host:port. That result goes into every grid answer as `answer.base`. So the URLs depend on the client, not on us. A stricter character check would still take the client's word. Instead I fix the base once. It is `publicUrl` when given. On loopback it is the listening address, with the scheme taken from whether TLS is on. Beyond loopback, the `PromoServer` constructor throws and the message asks for `--public-url`.

The port is known only after `bind()`, and port 0 may be in use. So `GridAnswer` gets the base in `bind()`, not in the constructor, and the `GridAnswer` constructor probably needs a new parameter. IPv6 hosts need brackets. `isLoopbackHost` covers 127.0.0.0/8, ::1, the v4-mapped 127 range and "localhost". Tests should pin these: the constructor throws for a non-loopback host with no public URL, the base uses the actual bound port, and IPv6 hosts come out bracketed. The header comment and the usage text need updating too.